The definitions retry timer keeps ticking after every retry has failed. An idle program ends up waking periodically for nothing. Once the retries are used up and no download is running, the next tick should stop the timer instead of firing again.

Right now definitionsRetryTimer only stops the timer through ports_.definitions.stopRetryTimer when definitionsRetry_.timerEnabled() is false. After the last permitted retry fails, the retry state can still report the timer as enabled, even though no further retry will be started. The timer therefore keeps firing indefinitely. I want the retry state itself to say when it is finished: no download is in progress and tag_ has reached kMaxRetries. The same condition probably covers the case where no retry is due after a broken document. The tick should also stop the timer in that case. I prefer this to adding another early exit elsewhere because the stop path already exists in the tick handler, and a separate predicate keeps that knowledge inside DefinitionsRetry.

The in-progress guard matters. A retry that is still running must not have its timer cut. The test should start a read, then fail it, then run exactly DefinitionsRetry::kMaxRetries retry/fail cycles. It clears the shell log and expects the very next tick to log only "retry off".